Today the send pacer can only be switched fully on or off. With Open OSCAR Server, a bot account is exempt from its session's rate limits, but each chat room is a session of its own that the server never exempts. Turning pacing off for such an account lets room messages run past the room's limits. Turning it on holds back direct commands that never needed pacing. We need a way to pace only the rooms' traffic, and a test that proves it.

Right now the pacer has a single on/off switch, and its level table is keyed by class plus chat ID. ID 0 stands for the session. That mapping breaks on Open OSCAR Server, where the first room really is room 0, so room 0 traffic would share the session's buckets. I want a three-way setting, All, RoomsOnly or None, instead of the boolean. A second boolean would allow a "sessions only" combination that no server needs. Cost also needs its own inRoom flag so that a room is no longer inferred from a nonzero chatId. Session levels then key on -1, and rooms key on their real ID, including 0. Callers that used the old boolean, such as the bench's socket pacing setter, move to the enum. The interop peers report which setting an exempt account still has.

The test has to pin down several things under RoomsOnly. A hundred IMs all go at once, because the session is unlimited. Room 0 chat sends eventually queue, and exactly one waits, which shows room 0 has limits of its own. While that one waits, a buddy add still goes at once, because session traffic is untouched. Under None, a send to another room goes at once.